The word library's member that holds the words by length is called `Lists`. It is the only capitalized data member beside `language`, `wordCount`, `languageSection`, `savedAsUtf8` and `tree`, so it stands out from the rest of the code's naming. It also reads like a type name rather than a field. Rename it to lower case everywhere it is used, with no change in behaviour, so the struct reads consistently.

`WordLibrary` keeps an array of 21 `WordList`s called `Lists`, where `Lists[n]` holds the words of exactly n letters. Every other field of the struct is lower camel case, and the capital makes `words.Lists[...]` look like a type or static. I want plain `lists`. A getter or typedef would only add indirection, since so many places index the array directly and one takes its size with `std::size`. A mechanical rename is the honest fix, and the compiler catches every spot I miss.

The uses reach well past the header. In the library code they cover prefixTree, checkStartWords, loadWordsFromFile, findWord and the header comments. They also include the exhaustive and reference searches, the main window's newGame start-word pick, the fuzz helpers and several test fixtures, among them this test file's makeWords helper, the change cases that insert, clear or swap lists, and the random board test. I update the comments that say `Lists` as well, so the docs stay accurate. One case needs care: the fuzz helper already has a local `Lists` type alias and a local `lists` variable. Both stay distinct from the member, which is reached through `words.lists`, so nothing clashes. No new test is needed, because the existing tests compiling and passing unchanged is the check that behaviour stays the same.